When a postprocessor file's Profile section leaves out a key, the settings being loaded into keep whatever value they already held for it. That old value can be stale. A Profile section should define the whole profile, so a key it omits should end up empty. Keys in other sections should keep their current behaviour.

Right now ReadSection reads key lines into the existing PostprocessorSettings and only overwrites the fields it actually finds. If a record previously held ProfCutDist1 = "7" and the file's Profile section has no ####ProfCutDist1, the 7 stays. That is wrong for a profile, which is meant to be described in full by its section. Other sections, such as General with HomeZ, probably depend on partial updates keeping earlier values, so I won't clear everything. When the section is PostSection::Profile, I'll walk PostKeys() first and set every text field whose key belongs to Profile to an empty string. Doing this in the reader covers every caller. Clearing at the caller would miss some.

The test removes ####ProfCutDist1 and ####HomeZ, each with its value line, from the shipped laser file. It then inserts ####HomeX before ###Code so General still has 12 key lines. The read must still return 0. ProfCutDist1 must become empty, and HomeZ must keep its prior "9".